The audio engine's per-sample filtering and noise generation still go through JUCE's IIRFilter and Random objects, one per channel. That ties the hot path to JUCE types and duplicates filter state handling across the left and right channels. I want engine-owned equivalents that can be used directly in the processing code. A single-channel filter and a stereo-pair filter must both give output that is bit-identical to juce::IIRFilter, and the noise source must produce exactly the same float sequence as juce::Random for any seed. Existing renders and presets must not change audibly or numerically.

Right now the engine probably holds juce::IIRFilter instances, with a separate left and right copy sharing the same coefficients, and it draws noise from juce::Random. The existing unit tests cover AttackReleaseEnvelope, GainComputer, LinearRamp and PitchDropOscillator, but nothing else. I'm moving the filter and the random source into engine headers, Biquad.h and NoiseRandom.h, so that the DSP code owns its own state and can process a stereo pair in a single call. The risk is drift: any reordering of the floating-point operations changes the output, and that would shift existing sounds.

That is why I'm reproducing JUCE's arithmetic exactly and not writing a textbook biquad. Whatever operation order and state layout processSingleSampleRaw uses, including its snap of tiny outputs to zero, has to be copied one-to-one. Both the scalar Biquad and StereoBiquad should accept juce::IIRCoefficients directly. That way coefficient design stays in JUCE and callers don't need to change how they build the coefficients. For NoiseRandom I need the same 64-bit LCG state update and the same float extraction as juce::Random::nextFloat, with setSeed matching the seeding behaviour of the juce::Random(seed) constructor.

The edge cases to pin down are these. For the filter, the snap-to-zero path only fires when the signal decays, so the test alternates 1000-sample bursts with 1000-sample silences. The right channel is also fed a much quieter signal, scaled by 0.01, so that small magnitudes get exercised independently of the left. Three designs cover different ranges: a band-pass at 44.1 kHz, a low-pass near Nyquist at 48 kHz, and a 20 Hz high-pass at 96 kHz. For the RNG, the seeds worth testing are zero, small values, a negative value, and a large 47-bit value, because sign handling and masking are where a port is most likely to go wrong.

The tests compare with ASSERT_EQ and not with a tolerance, because bit-identity is the whole requirement. Each one streams the reference and the new implementation side by side: 20000 samples per filter design and 10000 draws per seed. The failure messages include the index so a divergence can be located. After this I still need to switch the engine call sites over and make sure the test target can see the new headers.